When several copies of the program try to take the same file lock at the same moment, a loser is sometimes told the lock is held by another taker of that moment, one that let go in favour of the real winner, instead of the winner itself. This happens both after a loser looks again holding nothing and when a taker runs out of patience. Losers should name the process and account that actually took the lock, and the race test should count this wrong answer on its own so it can be held at zero.

Today, after a taker lets go and looks again holding nothing, it loops on LookAtOthers while files of more than one taker are held, or while StillTaking says the earliest taker has not yet said it took the lock. StillTaking only answers true when one of that taker's files names its own process on this host without ending in kTakenLine. If none of its files names it, it answers false and the looker stops waiting. The impatient path, taken when `!patient && seen`, does not wait at all: it calls LookAtOthers once and hands the result to HeldBy.

The cause of the wrong names is that a copy of the program does not always hold a file that names itself. A copy that holds a file as it stands, before writing, or one that is replacing a file, holds files whose text names nobody, or names somebody else. For such a taker StillTaking returns false, so the looker stops waiting and reports a taker of the moment that is about to let go. The impatient path has the same weakness in a sharper form, since it never waits.

I am turning StillTaking around. It will answer "may still let go" unless one of the earliest taker's files says, with its pid and this host, that its process took the lock. The only evidence that counts is the taken line. What about a holder that is not a copy of the program? It never writes that line, so StillTaking stays true for it. That is acceptable, because the wait is bounded. Once the looker has waited until its deadline, it names whatever holds the file. The cost is that a foreign holder is named only after that wait rather than at once. Files with `first.pid == 0` or a negative fd are still skipped, and an empty held set still answers false, so the loop ends when nothing is held.

Rather than copy the waiting loop into the impatient path, I am moving it into a helper that takes the deadline. The loop keeps its conditions: more than one taker held, or StillTaking. It stops as soon as `cannotTell` is non-empty or the deadline passes, closing the held files between looks with a 500-microsecond sleep. The release path keeps its deadline of the later of `began + kPatience` and now plus `kPatience / 2`, so a taker held up on a busy machine still waits a while. The impatient path gets `tried + kPatience / 2`. It has already used its patience, so it waits only a bounded extra while. That deadline is measured from `tried` rather than from `began`, because measuring from `began` would already be in the past.

Edge cases to keep in mind: the impatient path falls back to `*seen` when the new look holds nothing, and that stays. `CloseAll` on both `held` and `cannotTell` after naming stays too. Because the loop closes `held` before each re-look, the final Looked is the only one left open, and it still gets closed.

The race test should tell these answers apart. A loser that is told HeldElsewhere with the pid and user of another taker in the same round, not the winner, should be counted separately from a plain wrong holder and from a system error. The message should say which taker was named and who won, and the tally and printout should carry the new count. The test should pin that count, alongside the other wrong answers, to zero across every folder, leftover and taker set.